In the "VERKOCHTE AANVOER" screen, auction staff (logistics, employees and the auctioneer) can only see the sales of the single grower number their login carries. That makes the screen useless for them, because their job is to follow the sales of every grower on a sale day. Staff who are logged in as themselves should see all growers' lots at once. Growers and agents should keep seeing only their own grower's sales. The grid should show the lots expanded under each group, the way the printed report does, and the columns should fill the width.

Right now LoadSupplySold closes adsOverviewSupplySold and sets the producerid parameter straight from user->UserID. It then binds the sell date and the location. For a grower that is correct. For a staff member it scopes the result to whatever UserID they carry, which is not what they need. On the server side, the provider passes producerid through requireGrowerParam in authorizeOpen, so there is no way for a client to ask for more than one grower.

The server side is changing alongside this. It treats a producerid of -1 as "every grower". The parameter's scope function then returns everyRow() instead of filtering on producerid. authorizeOpen lets that value through only when actorOf(context).isStaff(). Anyone else gets a Denied error saying the sales of all growers are only for auction staff. The client's job is to send -1 at the right moment. I'm adding a static GrowerParam(const TUser&) on the form and an EveryGrower constant of -1 in the header, matching the server's constant.

The rule in GrowerParam: the user type is utLogistiek, utMedewerker or utVeilmeester, and UserID equals LoginUserID. That means staff who have not switched to act as a particular grower. In that case it returns EveryGrower. Otherwise it returns user.UserID. The UserID == LoginUserID check matters. The header comment describes it as staff following everyone "until they switch to one grower", so a staff member impersonating a grower still gets that grower's sales only. I considered putting the decision on the server alone, for example by ignoring producerid for staff. But the server keeps the explicit parameter, and the client already knows when staff have switched, so an explicit sentinel is clearer. Making it a static function taking a TUser also lets it be tested without building the form.

Edge cases. Growers and agents never produce -1 from this function, and the server refuses them if they send it anyway. The new refused rows cover "every grower, as a grower" with 1001 and "every grower, as an agent" with 3001. Buyers are not staff types, so they keep sending their UserID and stay refused as before. The sell-date and location parameters behave as they always did. With every grower, the "staff, every grower" row at location 1 yields A/4, A/3 and C/5 rather than one grower's lots. I should still check whether the PDF print path reuses this parameter setting or sets producerid on its own. If it does the latter, it would print only the staff member's own ID.

Since staff now see many growers at once, the grid changes matter more. I'm turning on setFitColumnsToWidth and setGroupsExpanded(true), because the first column (PARTIJ) is the group column and collapsed groups would hide each lot's sales. The printed report shows them expanded too. I'm widening several columns (INHOUD, LEVERDATUM, LEVERANCIER, AANTALGEKOCHT, VERKOOPDATUM, VRACHTBRIEF, AANTALGELEVERD, Koper) so that supplier and buyer names fit when many growers are mixed. The header also needs a forward declaration of TUser.

The tests should pin down three things. First, that a staff user sending -1 gets every grower's rows for the day and location. Second, that growers and agents sending -1 are refused. Third, ideally, that GrowerParam returns -1 only for unswitched staff and returns UserID for a switched staff member and for non-staff types.